Today the search index location is worked out from the handbook database file alone. Other per-user locations, such as the data folder, come through the text utilities. Both the desktop app's search and the command-line search should take the folder for search indexes from the platform layer's user-folder settings. That way both tools agree on one place where indexes live.

Right now Handbook::StartSearchIndex passes search::IndexFolderFor(DatabaseFile()) to searchIndex.Start. The index folder is decided only by the database path, with no explicit root for where indexes go. The command-line OpenIndex does the same for handbookFile, and the main window and the command-line tool take the user data folder from text::UserDataFolder. I want where indexes live to be something the platform layer decides, next to the other per-user folders. So IndexFolderFor should take the root from platform::SearchIndexesFolder() plus the database file, and each caller should include platform/UserFolders.h.

I could keep a one-argument overload that picks the root itself. But that would hide a platform dependency inside the search library, so I'd rather every caller pass the root explicitly. All call sites need updating together: this one, the command-line tool, and probably any tests of IndexFolderFor. A test should pin down that two different database files under the same root map to distinct folders inside that root. It should also check that the desktop and command-line paths resolve to the same folder for the same handbook.